When a file arrives but has not yet settled, the daemon only looks at it again on the next full timer tick. That delays its reading well past the settle time. The daemon should look again soon after the file could have settled, so new files are read promptly.

Today runDaemon calls cycle.Timer1Timer() when Timer1 is enabled and ignores what it returns. It then sets next to a whole kTimer1Interval ahead. The only exception is an outage, which can pull next earlier to the back-off's retryAt. So a file found waiting to settle sits until the next full tick, even though it could be read soon after the settle period ends. The tick will now carry an optional lookAgainIn whenever a read is waiting to settle. I capture it, and only when Timer1 ran, and take the minimum of the normal interval and now plus that delay. The outage clamp still applies afterwards.

I would rather use the hint the cycle already computes than shorten kTimer1Interval for everyone. A shorter interval would poll needlessly when nothing is pending. A test should confirm two things: a settling file is read about settleSeconds later rather than a tick later, and with no pending file the interval is unchanged.